Several test files each carry their own copy of "list a directory's names" and "no temporary file may be left behind" checks. When a leftover hidden file shows up, each failure is reported separately as a path, not as a comparable list. I want these checks shared across the tests so they agree with one another and failures show exactly which hidden names remain.

In this file, expectNoHiddenFiles walks the directory and raises one EXPECT_NE per entry, checking that the first character of the filename is not '.'. The other test files do the same thing. One has an inline loop in FailuresLeaveNoNetcdfFile, and two define identical sorted `entries` helpers. Because of this duplication the checks can drift apart. The per-entry form also reports scattered failures instead of a single comparison. I'm moving the listing into the shared testing support as directoryEntries, which returns sorted names, and adding hiddenEntries, which filters that list down to names whose front is '.'. Every call site then becomes one EXPECT_EQ against an empty vector, keeping the case name or "parallel runs" as the label. Sorting makes the list of leftovers deterministic.

I'm removing the local helper here and the `entries` copies elsewhere. The support source needs <algorithm> for std::sort, and both functions go in the header. Empty names can't come out of directory_iterator, so front() is fine. The existing tests cover it: a clean run must yield an empty list.